Deleting affirmations now asks through a themed in-app confirmation dialog rather than a QMessageBox. The GUI tests' dialog helper can only answer message boxes, so the delete tests can no longer answer the prompt. Tests need a way to click a named button in that confirmation and to record its title and question, as they do for message boxes.

The test base's DialogAnswers queues answers for upcoming modals with answerNextModal, keyed by a QMetaObject. clickInNextMessageBox finds a button by text in the next QMessageBox and records its title and text in messageTitles and messageTexts. The affirmations screen now calls ConfirmDialog::ask, which is a plain QDialog. A QMessageBox answer never matches it, so the bulk-delete and single-delete tests would stall on the dialog. I am adding clickInNextConfirmation. It queues an answer typed to ConfirmDialog::staticMetaObject, casts the window, and appends windowTitle() and question() to the same two lists. That way the existing assertions on messageTitles and messageTexts stay valid.

To find the button, I compare the text of cancelButton() and actionButton() against the requested label and click the one that matches. I use the accessors rather than searching for child QPushButtons because the dialog has exactly these two buttons. ConfirmDialog probably needs public accessors for them, which is still to check. If no label matches, the test should fail loudly and then reject the dialog, so the test does not hang. The tests then switch to the new helper for "Delete" and for the cancel case.